Today the tool sends the "check" and "list" commands through the default branch of its dispatch, which runs the boot command. A user asking for either one gets a boot instead. "check" should run its own command. "list" should be refused with a usage error and an explanatory message until it exists. Verbose mode should also switch on link tracing.

In run_command, the switch handles info, write, verify and read, and every other command goes to run_boot. So a parsed Command::check or Command::list quietly turns into a boot. On a flashing tool, running one operation when another was asked for is a bad surprise. I'll add a case for check that calls run_check, which probably lives next to the other run_* handlers and still needs a look. For list, the port survey isn't built yet. Rather than leave it on the fallback, I'll return a CommandResult with ExitCode::usage and texts.list_unavailable as the detail. That needs a new entry in Texts, probably in both languages.

Separately, in run, I'll call switch_link_trace_on from link/trace.h when invocation.verbose is set. It goes after the version early-return and before the session and progress bar are built, so tracing covers the whole command. Tests should pin three things: list exits with the usage code and the new message, check never reaches boot, and the version path is unchanged.